The spinner keeps turning whenever it is shown, even when nobody can see it: its window is minimized or covered, or an overlay sits on top of it. Each step repaints on the UI thread, and that includes whatever lies above it. It should turn only while it can actually be seen.

Right now Spinner starts m_turn in showEvent and stops it in hideEvent. A shown widget is not the same as a visible one. A minimized or unexposed window never delivers a hide event to its children, and an overlay drawn over the spinner leaves it "shown" too. So the timer keeps firing, and every update() forces a repaint of the spinner and of what covers it. I could add more event overrides to Spinner by hand, but other animated widgets probably need the same "can this be seen" test. So I'm putting it in a separate SightWatch object that emits seenChanged(bool), and the spinner only starts or stops m_turn in response. The showEvent and hideEvent overrides go away, and the header comment now states the real condition.

The connection is context-bound to m_turn, so it dies with the timer. A test should check that the timer runs when the spinner is shown in an exposed window. It should also check that the timer stops when the window is hidden or covered, or an overlay is raised above the spinner, and that it restarts when the spinner is seen again.